The CF4 requirements check passes for any stay once an admission number is set, so it says nothing about whether that stay's PhilHealth CF4 is actually complete. It should count a stay as complete only when its CF4 can be read and has every part filled in.

Today `ValidateRequirements` on `clsCF4` returns false with no `IdNum` and true as soon as `IdNum` is set. That is all the component test here checks. `PatientIndex::openProcedure` uses the same result to decide whether to show the CF4 entry at all, so the window appears for any stay with a number. I am making the check read the stay's CF4 through the component's database connection. A stay counts as complete only if that CF4 is whole. `openProcedure` will then open the entry whenever the hospital shows CF4 and the stay has an admission number, and the window will list what is still missing.

The component test builds its classes without a connection. With the new rule, no stay's CF4 can be read there, so the check must stay false even after `IdNum` is set to "260001". The old assertion of false before setting `IdNum` no longer tells the two cases apart, so I am replacing it with a comment saying why both cases are incomplete. The test should pin that a number alone never counts as complete. The patient-index tests with a real connection are the place to cover a CF4 that is actually saved whole.